The save and open dialogs start in no particular folder, and the save dialog leaves the name field empty. Users want both dialogs to open in the folder where they last saved. They also want Save as PDF to suggest a file name based on the business, so they don't have to browse and type each time.

Today the abstract Dialogs interface declares saveFile with only a title and a filter. SystemDialogs builds its QFileDialog with an empty directory for both saving and opening, so the dialog opens wherever Qt chooses and the name field is blank. I want to add a third parameter, suggestedName, that defaults to an empty QString. A default keeps every existing caller compiling. An empty value leaves the field empty, and a filled one goes to selectFile. The starting folder does not belong in the interface, because every dialog should use the same remembered location, saveFolder() from base/savefolder.h. I'll note that in the interface comment.

Every override has to change: SystemDialogs and ScriptedDialogs. The scripted one should record the suggested name as the shown entry's text so tests can check it. The Save-as-PDF caller probably needs to pass a name derived from the job name. That name can contain characters such as "/", so the caller's handling of it still needs checking. A test should confirm that the real dialog opens where the user last saved and offers the business-based name.